The report's write-back takes the whole run state as mutable. That hides what printing actually changes: only the analysis results (levelness) and the temperature-difference curve. Print commands also read a global run state. The write-back should take the state read-only, plus only the two parts it writes, and that write should count in the state's revision.

Today writeBackReportFigures takes a mutable RunState. It sets state.results.levelness on a test-results page when the page family and stored channels allow it. It fills state.deltaT through computeReportDeltaT when showDeltaT is on. Everything else about the state, such as header, options and levelness inputs, is only read. Yet the signature lets the whole state be written, and printReport and the preview fetch it from viewer::runState(). So the caller can't see from the signature what changes, and nothing marks the state's revision as changed.

I'll make the function take a const RunState and separate references to AnalysisResults and DifferenceCurve. Callers must then name what they expose to writing. The print path bundles these with the revision from the shared run state, and paintOnce bumps the revision before writing back. The fuzzer passes s.results and s.deltaT. One edge case: the deltaT branch still reads state while writing deltaT, which is the same object, so computeReportDeltaT should probably be checked for reading deltaT through state. A test should pin that levelness and deltaT still land in the state, and that a print or preview advances the revision.